The global capture hotkey on X11 is released and grabbed again on every MappingNotify, even when the new map leaves the shortcut's keys exactly where they were. Pointer remaps trigger this too. Each such event opens a brief window in which the key is not grabbed, and another program can take the shortcut during it. Keyboard-layout tools and some desktop environments send these notifications often. The hotkey should only be released and re-grabbed when the mapping actually moves the shortcut's keys or changes the modifiers.

Today followKeyboardMapping refreshes the key symbols table from the event. It then always remembers m_keysym and m_modifiers, calls ungrab(), and grabs the symbol again under the new map. That is right when the symbol now sits on a different key code or Num Lock has moved. For a pointer mapping change, or a keyboard change that leaves the symbol on the same codes, it only gives the grab away for a moment for nothing.

I'll pull the lookup of key codes for a keysym out of grabKeysym into a const helper, keycodesFor. It returns the codes xcb_key_symbols reports, or an empty list for keysym 0. grabKeysym then calls it and keeps its BadValue answer for an empty list. After refreshing the table, the handler returns early in two cases: when the request is XCB_MAPPING_POINTER, and when the request is XCB_MAPPING_KEYBOARD and keycodesFor(m_keysym) equals m_keycodes. I deliberately keep XCB_MAPPING_MODIFIER on the full re-grab path, because a modifier remap can move Num Lock and the grabs made for its variants. The comparison depends on order, but both lists come from the same lookup, so an unchanged map gives the same order. A symbol that had no keys and still has none also compares equal, which is harmless.

The fake X server in the tests should get a look. Its ungrab now waits for the server with a checked request, so a grab sent next finds the key free. Tests should check three things: a keyboard mapping that leaves the codes in place sends no ungrab, a pointer mapping sends none, and a keyboard mapping that moves the symbol still moves the grab.